The copy fit can say how many lines a story runs over its box, but not how many lines it falls short when all the text shows and the box has room left. We need that "lines short" count: how many more lines at the last line's leading fit below the last line and in any columns the text does not reach. It should be zero when text is left over. It should also be cached with the box's layout so asking again costs nothing.

The layout cache already keeps per-box figures with each layout, such as the text height needed and the lines over, but nothing measures spare room. The layout itself has what I need: it knows whether there is overflow, the empty depth under the last line (`emptyBottom`), and the last line's height and column. So I can work the count out from an existing layout rather than laying out again or growing the box. The room is the lines that fit in `emptyBottom`, plus the lines that fit in the full inner height (box height minus top and bottom insets) for each column past the one reached.

The edge cases are these. A box with no lines needs a leading, so the caller passes one; the cache uses the insertion size times 1.2. A leading that is not positive gives 0, overflow gives 0, and columns are clamped to 1..64. I allow a hundredth of a point before flooring, because that much is layout rounding, not room. The cached value is reset whenever a new layout is made. The test checks the free function and the cache against the same value for a deep box, a part-filled second column, untouched columns and overflow. It then adds one line of text and expects a fresh cache to count 61 rather than 62.